The RLE decoder reports every mismatch between a segment and the expected sample count as "an RLE segment ends early", even when the segment actually holds too much. A run that crosses the end of the plane gets that message. Extra runs after the plane is full are silently ignored, so a frame whose data holds whole extra rows beyond Rows × Columns decodes as if nothing were wrong. I want oversized segments rejected with a message that says the segment holds more than Rows x Columns samples. A short tail of padding, less than one row, should still be accepted.

Today DecodeSegment returns a bool. It returns false when a literal or repeat run needs more input than the segment has. It also returns false when the run's length exceeds count - out, the room left in the plane. At the end it returns whether out == count. Per its comment, bytes past the plane and runs after the plane is full are ignored. DecodeRle folds all of this into one flag and calls Fail("an RLE segment ends early"). So one message covers two opposite faults, and a segment carrying rows the header does not declare passes unnoticed. That usually means Rows or Columns in the header is wrong, and the caller should be told.

I'll replace the bool with a three-way result: Exact, Short and Long. Running out of input stays Short, as does finishing with out < count. A run that would overrun the plane becomes Long, because the data plainly continues past the expected size. Once the plane is exactly full I look at what is left of the segment. Encoders commonly pad segments to an even length, and some emit a trailing run or two. Treating any trailing data as an error would reject legitimate files. I judge by amount instead: if the leftover runs would produce at least one whole row (layout.Columns bytes), the header has understated the image. Anything less counts as padding. That is why DecodeSegment now takes columns.

Counting the trailing bytes gets its own small helper, BytesBeyond. It walks the runs without writing anything and stops as soon as it reaches the limit. A bomb-style tail of huge repeat runs therefore costs only a few steps and never expands. A truncated run at the very end is not counted, which matches how the main loop treats incomplete input. The no-op control byte, -128, adds nothing. One edge needs a check: with columns equal to zero, the count of zero meets the limit, so every segment would come back Long. Layout validation probably rules out zero columns before decoding, but I should confirm that.

In DecodeRle I'll decode through a small lambda that switches on the result and calls Fail with the matching message. The Short case has no break. That is only correct if Fail never returns, which I believe is true since it already ends the function today. Still worth checking. The one-segment and two-segment paths keep their current byte placements, kLow for the single segment and high then low for the pair. For the pair, the first segment is still checked before the second is decoded.

Other code has to follow. The fuzz harness's ReferenceRle is the slow model the fast decoder is compared against, so it needs the same rule. It should take columns, count the runs after the filled plane up to that limit, and return nothing once a whole row's worth remains. Otherwise the fuzzer would flag every frame the decoder now rejects as a mismatch. DecodeValue then passes layout.Columns through.

The hostile-data test should pin the new message. The same single-fragment frame that fits its declared geometry, declared one row short, must fail with "an RLE segment holds more than Rows x Columns samples". The existing cases still have to hold. A truncated fragment and a geometry larger than the data keep saying "an RLE segment ends early". So does the RLE bomb, whose tiny segments cannot fill a 65535 by 65535 plane. Ideally I'd also cover a segment padded by less than a row still decoding cleanly.